Analyses are lost once they scroll out of view. There is no place to keep past runs, star startups, add notes, or go back to an earlier version of a write-up. The sidebar holds only the browse list, so it offers no way to reach saved work. I want a library of saved analyses that the main window can reach from the sidebar, with a switch above the browse list. Browsing and saved view state should keep working as they do now.

Today MainView builds a bare StartupListView as the sidebar when the kind is Sidebar::StartupList. It names it for accessibility, restores any pending sidebar state into it, and makes it m_sidebar. startupList() assumes that and does a qobject_cast of m_sidebar straight to StartupListView. The view model is built from only trustMRR and ollama, so nothing in the main view can see a store of saved analyses.

I'll give MainView an AnalysisLibrary reference and pass it into the view model. Widgets further down, such as the detail view's star and note and the insight card's versions, can then reach it through the view model and not be threaded by hand. For the sidebar I'll wrap the list in a new SidebarPanel. It holds the switch to the library above the browse list and exposes startupList(). Then MainView::startupList() asks the panel, returning null if the sidebar is something else, such as the setup view. Restoring pending state must still go into the inner list, not the panel. The accessible name moves to the panel because that is now the sidebar widget. Whoever builds MainView must now supply the library, and that caller still needs a look.

Tests that cast sidebarWidget() directly to StartupListView will break. They should find the list as a child of the sidebar. A test should pin down that after the sidebar is rebuilt, the list is found again with fresh filter values and the same rows. That checks that the inner list is still found inside the rebuilt sidebar.